The window layer does not finish its menu and mode-switch support. A menu command from the platform never reaches the window procedure. In full screen, a mouse press over an attached menu goes to the client instead of opening the menu. After a queued full-screen/window switch, the program is never told that the mode changed, so it cannot rebuild its state. All three should work.

The translate function turns platform events into queued window messages. It handles exposed and mouse moves, but it has no branch for the command event kind, so menu selections are lost. I want to queue WM_COMMAND with the low 16 bits of e.x as the wParam, the width of a command id. In dispatch, button presses always go to the client. In full screen an attached menu gets no frame to sit in. So for left, right or middle button down, when window_mode is 0 and platform::attached_menu() is non-zero, I ask the window procedure for WM_NCHITTEST at the press position. Only if it answers HTMENU do I call platform::open_menu() and drop the press. Using the existing hit test, rather than a second geometry check here, keeps one source of truth for where the menu sits. Windowed mode is left alone.

In PumpWindowMessages the pending mode change is cleared and change_window_mode is called. After that I call after_mode_change_callback with after_mode_change_data, but only if the callback is set, so a null callback still lets the switch happen. Tests should check four things. The callback fires once, with its data, on the window thread's pump and not on another thread's pump. The switch back works without the callback. A full-screen press over the menu opens it rather than reaching the client. A command event arrives as WM_COMMAND.